In the document-text (report/certificate template) editor, saving a text whose name or title is empty needs to behave well. The record must not be stored. The user must see the standard required-field message naming the missing field. The dialog must stay in insert mode with the typed body intact, so the user can fill in the name and title and save without retyping the text. This needs regression coverage so that losing the user's work cannot slip back in.

The record dialog built from `EditRegRelat()` edits the RELATORIO table. Its body text lives in a `QPlainTextEdit` for REL_DESCRICAO, and the name and title are line edits for REL_RELATORIO and REL_TITULO. When Post is clicked with those empty, the required-field check has to stop the save. What matters to the user is what happens afterwards. If the failed post cancels the insert or reloads the editors, the long template text typed into the memo is lost, and that is the costly part to retype.

I want to pin that down in the dialog tests next to the existing document-text and duplicate-name cases. A single post with only the memo filled should produce exactly one message, and it should start with "É obrigatório o preenchimento do campo". The test should find zero rows in RELATORIO and leave `TBRelat` still in `DataSetState::Insert`. The memo should still hold exactly "Atesto que <%PACIENTE%> esteve em consulta.". After that, the test types the name and title and posts again. The stored REL_DESCRICAO must equal that text, which proves the recovery path really saves and that the `<%...%>` placeholder survives unchanged.

I drive everything through real key clicks and the nav buttons rather than setting fields on the dataset. The bug would show up in how the editors and the dataset stay in sync, and setting fields directly would skip that. I check only the message prefix, not which field it names, so the test does not depend on whether name or title is validated first. If this fails against the current code, the required-field handling on post probably needs a look, so that it stays in insert state and does not refresh the editors from an empty record.